The test fixture's cleanup between tests breaks once receipts carry corrections. A line that a correction names may not be deleted while that correction still exists, so wiping the line tables in one go can be refused. Every test needs to start from empty document tables again.

Today SetUp runs a plain "delete from" on each document table, masters and lines alike, in whatever order the database picks. Correction lines now point at an earlier line through num_c, and the reworked receipt trigger script, which now has one more trigger on vtl_del_det, probably refuses to delete a line while a correction still names it. A blanket delete that reaches the older line first would then fail. The later tests, such as the one that cuts a correction, would inherit leftover rows.

A correction is always written after the line it corrects, so it has a higher pkey. Deleting the line tables newest first, with "order by pkey desc", removes each correction before its target. This works the same for every table ending in _det. I don't need a per-table rule keyed on typ=1. I leave the master tables unordered, since they aren't named by lines this way and may lack a pkey. I'll add a short comment saying why the order matters. Running the correction tests one after another should show that the cleanup leaves no rows behind.